The random UI wanderer never opens the protocol review queue. Because of that, reviews, with their reason prompts and the status history they write, get no exercise and no checking. The wanderer should drive the review queue as a writer. The checks should confirm that each protocol's status follows its recorded history of who decided.

Today TWanderer has windowCommand, itemCommand and projectCommand for window actions. None of them reaches the review queue. The protocol editor answerer, answerProtocolEditor, takes only a title, so it cannot make random choices while a review is pending. I will declare a reviewQueue(TChance&) step and register it in ops() as a writer-only op with a small weight. answerProtocolEditor will take the TChance so that it can decide whether to approve or reject. A helper answerReason(bool Give) will either fill in the reason prompt or decline it. statusFollowsHistory() will return a TVerify that checks the status against the history rows.

On the checks side, TWanderChecks needs a cursor, FStatusSeen, into the status history, much like FAuditSeen, so each verify only looks at new records. Every caller of answerProtocolEditor has to pass C. Separately, the toolbar's Export is present even when there are no item nodes, so exportPackageDialog should be skipped in that case. A test should pin down two things: a declined reason leaves both the status and the history untouched, and each decision adds exactly one history row that matches the new status.